Shifting a timestamp by a whole number of seconds, or turning a player's position or length in seconds into milliseconds, currently goes through floating arithmetic. The result can land a millisecond or so off a whole value, so clip bounds and comparisons drift. I want whole-second shifts that land exactly on whole milliseconds, and one rounding step for seconds-to-milliseconds. The millisecond constants should also be defined in one place.

Today TDateTime offers only AddSeconds(double), which adds seconds / kSecondsPerDay to the day fraction. Repeated shifts, or one large shift, leave values that are not on whole milliseconds. Callers then round again and can end up a millisecond or more off. There is also no shared way to turn a player's seconds into milliseconds, so callers probably each multiply and round in their own way. I will add AddWholeSeconds(long long). It converts the current value to integer milliseconds with Milliseconds(value), adds seconds * kMsecPerSecond exactly, and goes back through FromMilliseconds. A negative count moves the time earlier. I will also add MillisecondsOfSeconds(double), which rounds once with llround.

Right now kMsecPerSecond and kMsecPerDay are defined privately here and again in ClipBounds. I will move them into the header as inline constexpr and drop both local copies. Milliseconds(double) and FloorSeconds keep using the same names, so they need no change. Tests should check that shifting by N seconds gives exactly Milliseconds(value) + N*1000, that negative N works, that the result stays exact across midnight, and that MillisecondsOfSeconds rounds a half away from zero.